When an executable user block is built, the boot loader's safe place is taken as 640 bytes from the start of a free code gap and only rounded up to 32 bytes afterwards. In a gap that does not start on a 32-byte boundary, the scratch area can run into the next section. The placement has to be aligned first and must fit entirely inside the free range.

Today memory::FindFree takes the first `size` bytes from the first free region whose kind matches kindMask and whose size is at least `size`. CBlockUserExec::ReadFile then rounds the result up with (place + 31) & ~31. That means the 640 bytes actually used end up to 31 bytes past the reserved range. In a 640-byte gap that starts off a boundary, the end overlaps the next section. Rounding in the caller cannot fix this, because the region has already been carved.

So I am giving FindFree an alignment parameter that defaults to 1, so existing callers keep their behaviour. It rounds the region start up, in 64-bit arithmetic to avoid overflow. It checks that aligned + size still fits within start + region.size, and it carves out the skipped bytes together with the taken ones. ReadFile passes a 32-byte alignment and drops its own rounding. The header comment also needs to describe this. A test should allocate 0x104 and 0x384, then request 640 bytes aligned to 32. It should get 0x3A0, and 0x104 for 0x280 bytes should remain free. An exec-level test should check that the place is a multiple of 32.